When a single player command changes several things at once, such as stopping playback, changing the volume and moving to a new section, MPRIS listeners currently receive a separate PropertiesChanged signal for each change. Desktop widgets and media keys handlers then briefly see inconsistent states: a new track with the old status, or a status without its volume. A command that changes several properties should announce them together, in one signal. Changes made in separate steps should still produce separate signals, and a call coming in over the bus should still be reported.

Today `MprisService::refresh()` compares the current playback status, track metadata version and volume with what it last sent. If anything differs, it builds a map of the changed properties and emits PropertiesChanged straight away. The window calls `refresh()` wherever these values can change, and `sectionStarted()` probably calls it too. So a single user action that goes through several of those places emits one signal per call. Each signal is correct on its own, but listeners see the state change in pieces.

I want to defer the comparison until control returns to the event loop. `refresh()` will only mark that a send is pending and queue a call to the sending code with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_sendQueued` flag keeps repeated calls in the same pass from queuing more than once. The sending function clears the flag, computes the differences against `m_sentStatus`, `m_sentMetadataVersion` and `m_sentVolume`, and emits one signal if anything changed. The existing early return for an empty `m_busName` stays in place. I considered a short timer to merge changes across a longer window, but that adds latency for no clear benefit. "Once per event-loop turn" matches "once per command" without guessing at a delay. The old `sendChanges(const QVariantMap &)` helper goes away, and its signal-building code moves into the deferred function, so the header changes as well. The header comment on `refresh()` should say that the signal is sent once control is back in the event loop.

There are some edge cases. A second `refresh()` after the first send finds nothing new and sends nothing, because the sent values were updated. If the object is destroyed while a call is queued, Qt should drop the call, since the service itself is the context. Tag reading matters more. A section start used to emit the file name at once, and the tags arrived later in a second signal. Now the tags can finish reading before the queued send runs, especially for a file whose tags are already known. In that case the first signal already carries them. The number and order of metadata signals is therefore no longer fixed.

The existing signal test calls `refresh()` twice and `sectionStarted()` twice, then syncs once, expecting one signal each time. With coalescing that still passes, but it no longer shows that a repeated call sends nothing. I'll sync between the calls so each step is seen on its own. I'll also add a case that changes status and volume, then calls `refresh()` and `sectionStarted()` in the same pass. That case must yield exactly one signal whose changed keys are Metadata, PlaybackStatus and Volume. A later status change on its own must still produce a separate signal. The indices in the bus-call checks for Pause and Volume then move up by two.

The tags test can no longer expect two signals in a set order. I'll have it wait until the last announced Metadata carries the final title. Then it checks artist and album, and checks that a Metadata read over the bus agrees. For the untagged file, it checks that the name stays and that artist and album are absent. Replaying the tagged file just has to end up with its tags again.

Whatever drives the window probably relies on `refresh()` being cheap. It stays cheap, and it is arguably cheaper, since repeated calls now only test a flag.